Picture buttons are built from bare numbers: two unrelated integer ids pick the released and pressed art, and the pressed state is an int holding 0 or 1. A wrong pairing or a typo in an id compiles without complaint, and the unknown id gives an empty picture. Buttons should be chosen by name, with the pressed state as a plain yes/no.

At present PictureButton takes releasedId and pressedId and stores both. It passes each to buttonPicture, which maps pairs like 176/177 or 172/181 onto one piece of art plus a pressed bit. Any other id falls to the default branch and yields an empty QImage. So each button's two ids are really one choice of art plus the pressed bit, but nothing stops a caller from mixing them. The pressed flag is an int compared against 1, while the shared flags in MainWindow (modifyPressed_, deletePressed_) are only ever set to 0 or 1.

I'll move the art enum out of the drawing code into a public Picture type in the icons header, which this header then includes. The constructor takes a single Picture, and buttonPicture takes a picture and a pressed bool. I'll make the flag a bool*. The callers in the main window need updating, along with the types of the flags they share, and the scaling path in pictureNow. A test should check that every Picture gives a non-empty image of the expected base size, both pressed and released. It should also check that press-then-release fires onRelease once and clears a shared flag.